Several report features need small shared helpers that the report utilities do not yet offer, so each caller would end up writing its own. Converting a colour to "#rrggbb" only works for plain RGB values and gives wrong output for system colours. There is no common way to raise an error that obeys the report's silent-mode setting (show a box, stay quiet, or rethrow). Editors also need a checkerboard overlay painted onto a canvas, and a tolerant test for whether two elements' rectangles overlap. All of these should live with the other report utilities and be covered by tests.

Today the utilities offer lvxColorToHTMLRGB, which formats a raw RGB value with red in the low byte. Passed a system colour, it formats whatever bits it receives. I'll add a wrapper that first resolves the colour through ColorToRGB and then reuses the existing formatter, so there is only one place that knows the byte order. For errors, I'll make a plain box helper that takes its caption from the "mbError" resource. A report-aware helper then switches on the component's NewSilentMode: it shows the box, does nothing, or throws Exception with the text. When no report is given, it falls back to message boxes. Keeping this as a free function, rather than a method on each report class, lets any code that has a TlvxComponent use it.

The checker overlay paints pixels whose coordinates add up to an odd number. Right and bottom are exclusive. Instead of testing parity at every pixel, each row starts at left plus ((left + y + 1) & 1) and steps by two. I checked that this start always lands on an odd x+y sum, whether left+y is even or odd. Pixels that are not painted keep their colour, so the overlay blends with what is already drawn.

The rectangle class holds long double edges. It can be built from explicit edges or from a component's AbsLeft, AbsTop, Width and Height. The overlap tests use a 0.0001 tolerance, so rectangles that only touch at an edge do not count as overlapping. The intercept methods return a newly allocated area holding the shared span on one axis and zeros on the other, or nullptr when there is no overlap. The caller owns the result, as the header states. The header needs forward declarations for TlvxComponent and TCanvas and an include of algorithm for Max and Min. The implementation file needs the dialog, canvas, colour, class and resource headers.

Tests should pin down the overlap cases: a rectangle starting exactly at 10 does not overlap 0–10 but one starting at 9.9 does, the X intercept of 0–10 with 5–20 is 5 to 10, and touching on Y gives nullptr. For the overlay, a 3×2 white image with 0x0000FF (red, since red is the low byte) should show red exactly at the odd-sum pixels, checked at (1,0), (0,1) and (2,1), with (0,0) and (1,1) left white.